The autostart listing prints every entry's place as a registry root and key. Once Linux places such as XDG desktop entries, systemd services and crontab lines are read as well, that text is wrong for them. Each entry should show its place the way a person reads it: a folder, or "crontab USER".

ListAutostart builds the place column from RegPlace(entry.root, entry.key), in both the JSON object and the tab-separated text line. That only fits the registry kinds. ReadAutostartPlaces is about to also call ReadLinuxAutostartPlaces. For Desktop and Unit entries the key is a folder, and for Cron entries the key is a user. Passing those through RegPlace would prefix a registry root that means nothing, since root keeps its LocalMachine default. I don't want ListAutostart to switch on entry.kind itself. Other callers will probably need the same text, so the place formatting belongs next to the index as AutostartPlaceText. ListAutostart just calls it in both branches.

Registry output must stay the same for Value, List and Service, so the default case of the helper keeps RegPlace. The text output still passes the result through Printable, and the listed/named logic and the summary count are left unchanged. Tests should pin down three things. A Run entry still reads ROOT\KEY. A desktop entry shows its folder. A cron entry shows "crontab " followed by the user, in both JSON and text mode.